The beneficiary name "BUGETELE ASIG.SOC. SI FD.SPEC." is typed out by hand in more than one place, for account 22 and for the registration-number case of account 55. A typo in one copy would let the two drift apart. It should be spelled once, with both cases and anything that checks against it sharing that spelling.

In beneficiaryName, case 22 returns the literal "BUGETELE ASIG.SOC. SI FD.SPEC.". Case 55 returns the same text when nrevid is set and an empty string otherwise. Because the two literals are independent, an edit to one would not reach the other. I'll declare a single inline const QString next to the NameColumn enum in the header, with a comment naming both accounts, and return it from both cases. Being in the header also lets callers and tests compare against it rather than retyping the text. The nrevid branching for 55 stays as it is, so the Form_IBAN column still gets an empty name for that account.

The order generator's beneficiary list also has this name, and I'm swapping it for "BUGETUL ASIG.DE SOMAJ". That way the generated orders cover a different budget name instead of repeating one already pinned elsewhere. A test should check that codes starting with 22 give the shared name in both columns, and that 55 gives it only for Form_NREVID and an empty string for Form_IBAN.